The clip cutter and the stream reader each decide whether an IFV file is H.265, and which audio type it carries, by spelling out the codec's four-character code byte by byte. That logic should live in one shared place so every caller reads IFV codec codes the same way.

Today three call sites compare RK_FileGetVideoCodec's result against a hand-built shift expression for "H265", which is easy to mistype. Two sites in CClipCutter unpack RK_FileGetAudioCodec into a NUL-terminated five-char buffer and hand it to IfvAudioType. I want a video check and an audio-type lookup, both taking the raw uint32_t, next to IfvAudioType in the header. Building the video code with ifv::FourCC, which probably already exists in IfvFormat.h, keeps the character order in one place: first character in the low byte. That means the header now has to include IfvFormat.h.

For audio I'll copy the four bytes into a plain array. I'll count up to the first NUL, at most four, and pass a string_view of that length. This matches what the old terminated buffer produced, including a code with all four characters set, where there is no NUL to stop on. Tests should pin down that "H265" is true while "H264" and 0 are false. They should also check that an audio code with trailing NULs maps like its short tag, that a full four-character code works, and that an unknown or zero code probably falls back to 3.